The loudness evening of recorded takes needs firmer tests. Today the fade check only looks at one byte at each end of a stereo 8-bit take, so a click left in the other channel goes unnoticed. No case has a sound that fills the whole take with no silence to trim. Nothing checks what the evened file looks like on disk. An evened file should be byte-for-byte the recorder's own file plus a small text mark after the samples, saying it was evened to -20 LUFS. Then any reader of recordings still reads it, and evened files can be told apart.

The current test trims each case and then checks out[0] and out[out.size() - 1] against the 128 midpoint. For interleaved two-channel 8-bit data, those are the left channel's first sample and the right channel's last. The right channel's first sample and the left channel's last sample are never checked, so a fade applied to one channel only would pass. I check indices 0, 1, size-2 and size-1 instead, and stream the index so a failure names the byte. I also add a case with no lead or tail: loud noise running for the whole 900 ms. This is the edge where trimming must remove nothing, yet both ends still need the fade. The existing length, onset and loudness checks then cover it too.

For the file itself, I want one function that builds the whole evened wave image in memory from samples, a rate (22050 here) and whether to mark it. Its unmarked output must equal what the recorder's WriteWave produces for the same samples, so the header cannot drift from the recorder's. The marked output is that same file followed by a LIST/INFO chunk with an ICMT entry reading "Evened to -20 LUFS", NUL-terminated and padded to an even length, and with the RIFF size at offset 4 raised to match. I place the mark after the samples, not before the data chunk. That way a reader that assumes a fixed header layout probably still finds the samples where it expects them.

The test writes the RIFF size with memcpy, which needs <cstring> and assumes a little-endian host, as the file format itself does. Building the whole image before writing probably also helps the companion page test, where a small tmpfs fills up and is then made read-only. That test expects each take to end up either evened or byte-identical to its capture, and the failures to be reported together in a single message saying "could not be written". I still need to check how the writer handles a short write.